Finding bytes in a large file that is read from disk on demand runs on the window's thread, so the find box freezes until the search ends. The search should run beside the window, show percent progress, and be endable. Closing the box should also end it, without a stale result showing afterward.

Right now Command2_Click hands the needle straight to FindStep::run, which searches synchronously. That is acceptable for a buffer held in memory. It is not acceptable when FindStep::onDemandSource() returns a paged file, because the search may then have to read the whole file. In that case I hand the source to a BackgroundFind member owned by the dialog, keep the needle in m_searchNeedle, and start the search from FindStep::begin. Its progressed signal drives showReadout with a percentage. Its finished signal calls FindStep::finish, passing the index only when the status is Found. The in-memory path keeps FindStep::run, so that path does not change.

A click while a search is running does nothing, since only one search may run at a time. The header gains a public stopSearch() so Cancel, and probably the owner, can end a search. A closeEvent override calls stopSearch, so no queued result arrives for a closing dialog. The worker's reports are guarded by a generation counter, so a stopped search must never report. A test should check that a finished search reports exactly once and a stopped one never does, and that chunked results match an in-memory search across chunk boundaries.